When the program runs unattended with /LOG_ERROR, the debug log is written from the moment the connection opens. A run that is then refused, by a switch or a start-up step, still leaves a log file behind. The log should appear only when the run actually goes on to retrieve data.

At present QBConnection keeps a plain path in logFile_ and passes it to QuerySession, and every entry goes through appendLog. That function opens the file in append mode and writes the text straight away. So the Open line, the handshake request and response, and any "Open failed" line all land on disk immediately, before the caller knows whether the run will continue. The caller decides that later, so the connection needs to keep the entries in memory until it is told to go ahead.

I'll replace the string with a shared ConnectionLog that both QBConnection and QuerySession hold. It comes in two modes. AtOnce appends as entries come. Held buffers them until release(), then writes the buffer and switches to direct writes. An empty path gives a nullptr log, so the existing `logFile_.empty()` checks become `!log_` checks and keep the unlogged fast paths in sendForReport and query. ReleaseLog is a no-op when there is no log, and a second release must not write anything twice.

MainForm chooses Held when runsUnattended(), and the company-connection wrapper passes the mode through. A test should cover three things. A held log that is never released, even after a failed open, creates no file. After release, the file holds the handshake. Later requests are appended in order, and a repeat release leaves the file unchanged.